Today the region file recorded for a run holds the full path, including the project directory. As a result, the output of two runs of the same project differs when the project lies in different places. The recorded region file should be just its name, MQTRegions.inp or MQTRegions.new, so a run's output does not depend on where the project lives.

SummarizeHPDRegionsQTLpositions picks the region file it reads. It uses inp_path, built with InDir from T.project_dirP, when that file exists, and otherwise it uses new_path. It then stores the whole chosen path in T.region_file. Wherever region_file is written into output, the project directory goes with it. That is probably the source of outputs that differ only by location. I will store only the bare name instead, choosing "MQTRegions.inp" when used equals inp_path and "MQTRegions.new" otherwise. I am assuming new_path ends in MQTRegions.new, and that still needs a check. Taking the filename part of the path with std::filesystem would also work, but the two names are fixed, so spelling them out is clearer.

The console line "Read from file" still prints used, the full path, which is fine for someone reading the screen. I also need to update the struct comment on region_file to say it holds a name. Any code that opens T.region_file as a path would now break, so I have to search for its readers. A test should run the same project from two directories and check that the written files match and name only MQTRegions.inp or MQTRegions.new, covering both when the .inp file exists and when it does not.